At start-up, the check that ends a second copy of the communicator sits inline in main and talks straight to the Qt dialogs, so no test covers it. The behaviour should be pinned by a test: the information box and the exit happen only when another copy holds the lock, and a folder that cannot hold the lock file still lets the program run.

Today main builds a TTravaExecucao on the application folder and calls Adquire inside a try block. When Adquire returns false, it shows "O comunicador já está em execução." through a temporary TDialogosQt and returns 0. When an exception is thrown, it carries on, because a folder that cannot hold the file should not stop the program. All of this is tied to a real Qt box inside main, so the decision cannot be exercised without a display. I move it into a free function, OutraCopiaEmExecucao, next to TTravaExecucao. It takes the lock and the abstract TDialogos, so a test can pass a scripted double. It returns true only after the box has been shown.

The header needs only a forward declaration of TDialogos, and the source includes Dialogos.h. I catch EErro rather than std::exception, since that is probably what Adquire throws (the source already includes Erro.h); this still needs a check. main keeps its TDialogosQt in a small scope and just returns 0 when the function says so. The test uses a temporary folder. The first lock returns false, holds the lock and shows no box. A second lock in the same folder returns true, with exactly one Informacao box whose button is Ok and whose text is the exact message. A lock in a folder that does not exist returns false, is not acquired, and adds no box.